Each menu command in the main window is spelled out by hand in several places: once when the menus are built, again when it is wired to its handler, again in the list of shortcuts that must work while a drop-down is open, and again when the window refreshes captions, enabled states and check marks. Adding or changing a command means editing all of these in step, and a missed spot goes unnoticed. I want each command described once, in one place, with the window following that description. The menus must look and act as they do now, and every menu and item must keep the object name the tests use to find it.

Today BuildMenus makes each drop-down and item by hand: the Game, Options and Debug menus, the Help and Center bar actions, and the hidden Enable Cheats action. Each has its own member pointer, object name, shortcut and checkable flag, and its own call to the local `on` helper, which routes the trigger through Command. ShortcutInOpenMenu walks a fixed list of those pointers and treats enable_cheats_ as a special case. SyncControls sets give_hint_, undo_, show_valid_, show_number_ and use_transparency_ one by one from ControlsOf. So one command lives in at least four places that nothing keeps in step.

My plan is a menu table in its own header, app/menu_table.h. Each entry says where it goes (a new drop-down, a separator, an item in the current drop-down, a bar action, or hidden), and gives its caption, object name, shortcut and a handler that takes the MainWindow. It can also name the Controls member that supplies its text, its enabled state or its check mark, as a pointer to member. BuildMenus becomes one loop over the table, and each built action is stored next to its entry in menu_items_. ShortcutInOpenMenu and SyncControls then just walk menu_items_. I could instead keep the members and share only the connect code, but that still leaves the fixed list in ShortcutInOpenMenu and the setters in SyncControls.

Hidden entries keep what the cheat switch did before. A hidden action gets no shortcut from Qt, so the window owns a QShortcut that triggers it. The action also goes into no drop-down, which keeps screen readers from reading it out under Options. Qt disables a hidden action, so ShortcutInOpenMenu lets a hidden entry answer even when disabled; every other entry answers only when enabled. A hidden caption goes through fromLatin1 rather than translate, as the cheat's caption did. Give Hint's caption was an untranslated literal before; under the table it gets whatever its entry gives, and SyncControls sets its text from the Controls caption anyway. Check marks now come only from SyncControls, so the initial state no longer rests on setChecked(true) calls in BuildMenus. That holds as long as the constructor still calls SyncControls after building, which it does.

There are some edge cases. A separator or item placed before any drop-down entry would dereference a null drop_down, so the table must open with a drop-down. ShortcutInOpenMenu now also loops over Use Transparency and Center, which had no shortcut before. A pressed key should never equal an empty sequence, but I want to confirm that. Entries with no caption get an empty string.

Other things move with this. The header loses the QMenu forward declaration and the fifteen member pointers, and gains the MenuItem struct, a forward declaration of MenuEntry, and vector. The handlers take a MainWindow&, so ShowStatistics, SaveThenClose and CenterOnScreen must be reachable from the table's code. I still need to check their access and adjust it, and the header comment on table() and interaction() should say the handlers drive them. The menu table file itself also has to join the build.

Tests should pin down that every menu and item is still found under its old object name, in the same order, with the separator before Quit. They should check that each shortcut runs its command, including while a drop-down is open. Ctrl+Z should still reach the hidden cheat switch, open menu or not. A disabled Undo must ignore its shortcut. SyncControls must still update the hint caption, Undo's enabled state and the three check marks.